The TNetConnection test SaysWhatWentWrongAndRefusesAnAnswerToAnotherRequest is flaky. After call E succeeds, the peer closes that connection. If call F goes out before that close reaches the client, F meets a broken connection instead of opening the fifth one. The test should pass reliably.

Right now the test calls E, checks that it succeeded, and then calls F at once. It expects F's error to say the answer from the application server exceeds 256 MB, and it expects peer.Accepted() to be 5. The peer ends the connection after answering E. The client only learns that when the close arrives, so this is a race. If F goes out before the close is noticed, it reuses the dying connection and gets a broken-connection error. The oversized-answer error never shows up, and the accept count can come out short.

I'd rather not add a sleep or loosen the assertion on F's error. I'll make the test wait until the peer's close has arrived for that port before calling F, using a helper named PeersCloseArrived(peer.Port()). It returns a bool, and I use ASSERT_TRUE so a timeout stops the test there instead of producing a confusing error later. If that helper doesn't exist yet, it needs writing, probably as a bounded poll that gives up after a timeout. A short comment will explain the wait.